The declarations of AppendGenBank and AppendNative in the sequence writer wrap their parameter lists at a narrower width than the rest of the file now uses. They should be reflowed to match the current line-length convention, so the formatter stays quiet and diffs stay clean.

Both signatures break early. AppendGenBank puts only `char topology` on its second line, and AppendNative splits after `char topology` even though `std::string_view comment` fits on the first line. That looks like a wrap at a narrower column than the file is formatted to now. Running the formatter with the wider limit would make these two functions churn in an unrelated change, so I'd rather settle them on their own. AppendGenBank fits on one line. AppendNative still needs two, and I move `comment` up onto the first.

This is whitespace only. Parameter names, types, order and the function bodies stay as they are, so behaviour cannot change. Nothing outside this file needs touching unless a header declares the same functions with the old wrapping, which I'll check. No new test is needed. The existing output tests for GenBank and native formats should keep passing unchanged, and the formatter check should report these lines as clean.